When a reduction drops triangles that have two corners at one place, or triangles that repeat another, the CLI says nothing. The reduce and levels commands then compare the kept share against a percentage of all input triangles. A model with such triangles can be warned as "cannot be reduced that far" when it reached its target, or pass silently when it missed it. Users want to know how many triangles were dropped, as a warning and in the JSON report. The share warning should name triangle counts, measured against what could actually be kept. Running out of memory while reducing should give a clear message.

Today KeptShareWarning takes an asked percent and a kept percent and asks lumeno::IsFarFromAskedShare whether they differ too much. Its text always blames the model: "cannot be reduced that far". That reads wrong in two cases. The reducer can drop degenerate and duplicate triangles before it starts, so the input count is not what it can keep. And a result can also land under the asked number, which "cannot be reduced" does not describe.

I'll change the warning to compare triangle counts with lumeno::ReachesAskedTriangles. The callers work out the asked count from the keepable triangles: input minus reducer->LeftOut().Total(). For reduce, an explicit triangle count is capped at keepable. For a percentage, and for each level, the count comes from lumeno::AskedTriangles. The text gives kept and asked counts. It adds the "cannot be reduced that far" clause only when kept > asked, and otherwise ends with a plain period.

A separate LeftOutWarning names the collapsed and repeated counts, and returns nothing when the total is zero, so clean models stay quiet. LeftOutJson puts both counts in the report as "withoutArea" and "repeated". NotEnoughMemoryText gives one wording for a std::bad_alloc. RunLevels catches that around MakeLevels, keeps the levels already written, and says which file was not written.

Reduce writes askedTriangles and keeps shareReached only when something was asked, and levels writes askedTriangles per level. Other callers of the old KeptShareWarning signature still need a look, and so does whether IsFarFromAskedShare is still used anywhere.

Tests should build a model with irreducible parts, like a sphere beside closed tetrahedra. They should check the warning text in both the over and under cases, that no left-out warning appears when nothing is dropped, and the report's trianglesLeftOut and askedTriangles values.